A picture element whose box, read from a page file, has a width or height of -2^31 breaks the drawing code: taking the magnitude of that size overflows. Pictures with such damaged or extreme boxes should be handled like any other oversized box, without undefined behaviour or crashes, so that odd page files still open and draw.

Right now `fitTo` takes `std::abs` of the box's `int` width and height. For `INT_MIN`, that result cannot be represented. In practice it probably comes back negative. It then slips past the zero check, and the product compared against `PictureCache::kMaxStretchedPixels` can come out negative. So the code may go on to call `scaled` with a negative size, or do worse. A box coordinate can be anything a page file holds, so this is reachable. I will compute `w` and `h` as `qint64` from the widened values. That makes the magnitude exact, 2^31 in this case, and keeps the rest of the logic the same. The pixel-count test already works in 64 bits.

Only after the stretch limit passes do I narrow back to `int` for the `img.size()` comparison and for `scaled`. That narrowing is only sound if `kMaxStretchedPixels` is below 2^31, so that any box small enough to scale has sides that fit in `int`. I need to confirm that value. Mirroring still keys off the sign of the original `size`, so a box with a negative side of -2^31 is flipped as before. A test should draw a picture element whose corners give a width or height of `INT_MIN` and check that nothing crashes or hangs. The wider drawing tests that run every element kind against wild coordinates should cover this case.